The Python bindings wrap each page's result in a one-field struct, PageResult, that only holds a linefinder::PageLines. Every binding therefore reaches through `.found` to get at the facts, lines, regions and writers, and the finders have to build and unpack the wrapper. The struct's comment says it exists to carry the page facts, but PageLines already carries them. Python users should see no change: the PageLines class, its properties and its methods stay the same. Only the needless layer inside the bindings should go.

At present the bindings define PageResult as a struct whose single member is `linefinder::PageLines found`. Everything that touches it goes through `found`. The properties read `r.found.facts.fileName`, `r.found.method`, `r.found.lines` and so on. JsonOf passes `result.found` to ToJson, and CropArrays passes it to CropLines. ToPageXml, ToAlto and ToHocr each get `r.found`, and hocr_document takes `&results[i]->found` for each FilePage. The comment above the struct says it carries the page's facts, meaning which page of its file it is. Yet `found.facts` already holds pageNumber and fileName, so the wrapper adds nothing. It is only indirection, and it costs a brace-init in FindOnPage and a member assignment in FindInArray.

I could keep the name PageResult as an alias, or make the wrapper inherit from PageLines. Neither helps. Inheriting keeps a second type that pybind11 has to register and convert, and an alias named PageResult hides what the type really is. The plain choice is `using linefinder::PageLines;` in the pylinefinder namespace, with the class registered as `py::class_<PageLines>` under the same Python name "PageLines" it already has. Python code that constructs, inspects or pickles nothing beyond the existing properties sees the same class. The Python name was PageLines all along, so the C++ type now matches it.

For the accessors, every `r.found.x` becomes `r.x`. The `file` property keeps its setter, which now writes `r.facts.fileName`. In hocr_document the FilePage entries take the `const PageLines*` from the vector directly, where before they took the address of a member. The numbering rule stays as it is: pageNumber if positive, else the list index plus one. JsonOf and CropArrays change their parameter type and pass the object straight through. I also want to rewrap the long `__repr__` concatenation while I am touching it. Its output must stay the same string.

Other code has to follow. The header's declaration of CropArrays changes to take PageLines, and its comment on the struct goes away. In the page-binding file, FindOnPage returns what `page.OnPage(...)` gives back, which is probably already a PageLines from `reader.FindLines`. FindInArray assigns the result of `linefinder::FindLines` directly and then sets `result.facts.fileName`. The `crop_lines` method and `_crop_array` take `const PageLines&`. I should grep the rest of the project for PageResult or `.found` that I might miss, such as the find_lines entry point or pickling helpers.

One edge case matters. pybind11 must not end up with two registrations for linefinder::PageLines. If some other module, or an earlier binding, registered it, the new `py::class_<PageLines>` would clash. I should check that nothing else binds that type. Also, returning PageLines by value from the finders means pybind11 moves or copies it into a new Python object, just as it did with the wrapper, so ownership does not change. The vector of `const PageLines*` in hocr_document still relies on pybind11 casting each list item to a pointer of the registered type, which works the same way.

Tests should pin down that Python's view is unchanged. For both an array page and a file page, `file`, `page`, `method`, `ink`, `skew`, `lines`, `regions`, `print_space`, `row_counts`, `dropped`, `width`, `height` and `resolution` should still read as before. Setting `file` should show up in to_json and in the layout writers. crop_lines and the array crop should return one crop per line. hocr_document should number array results by their position. The repr text should be identical, including the " page N" part only when pageNumber is nonzero.